The statement-credit and payment/write-off passes take the whole rebuild file set and reach into the archive, the log and the payment-allocation file themselves. That means they cannot run against a client's ledger in memory alone, so they are hard to test in isolation. The passes should work from the in-memory client ledger only. Records with an out-of-range allocation category must still be skipped, and each must still be warned about once per run, in the log, with the same text as now.

Today EngineFiles does more than open and close files. It keeps `warned_`, a set of (file pointer, serial number) pairs, and offers `warnBadRecord` to write a forced log line the first time a record is seen. `allocCategoryUsable` builds the "Allocation category out of range skipped (PymAlc)" message from `clientCaseId()` and the ledger ref. `forEachUsableAlloc` walks the current entry's allocations through that check. The passes call these helpers, along with `raByInvoice`, `log()`, `clientCaseId()` and the archive's key 2 (statement number plus CASE_ID). `StmtInfoForCreditsObj` also scans ahead in the ledger for a duplicate progress statement. `useClientLedger` redirects `clientLedger_` to an outside ledger, which is the only way to swap in test data, and it still leaves the file access in place.

I want the ledger itself to answer these questions: its usable allocations, its archive lines, the duplicate-progress check, logging, the case id and the by-invoice flag. The passes then take a `ClientLedger&`. To keep the once-per-run rule, the files' own ledger is tied at construction to the log and to the run's warned set, which EngineFiles still owns and exposes. Since only `ownLedger_` remains, the pointer indirection goes. The destructor resets `log_` first, so I still need to check that the ledger never writes through its stored log pointer after that. The includes for error, textutil, vxkdfile and Category drop here. Tests should pin down that a bad category is skipped and warned about exactly once across repeated loads, that the message text is unchanged, that archive credits only count for a matching statement date, and that the duplicate-progress short-cut still applies.